The upgrade execution service sources don't match the project's formatter output. Several lines run past the column limit, and the brace-initialised stat structs and nested ternaries are laid out differently from what the formatter produces. Running the formatter over these files creates unrelated noise in later changes. The code should be reformatted so it matches the configured style exactly, with no change in behaviour.

In this file, `openFirmwareFile` and `checkFirmwareFile` both declare `struct stat status{};` on one line. The formatter prefers to put the empty braces for an elaborated-type declaration on their own lines. Some other statements also exceed the column limit. The fstat size check in `checkFirmwareFile` is one. Another is the `connectDeadline` assignment in `runWorker`. A third is the `failDevice` call in the exception handler, which builds the "装置执行线程异常: " message. I will let the formatter produce all of these layouts rather than hand-tune them, so that a later run leaves the files untouched. The condition that splits after `||` keeps exactly the same operands. The deadline stays `now` plus `connectTimeoutMs` milliseconds, and the error code is still "INTERNAL_ERROR".

The other service sources need the same treatment. That covers the option validation, `retireToken`'s parameter list, the log-tag ternary, the progress band table, the wait helpers and the public header's `start`/`startTask` declarations. Doing them all at once keeps the style consistent. This is whitespace-only work: no identifiers, literals, conditions or operator precedence change. The nested ternary in `log` is worth checking carefully after reflowing so it still maps ERROR, WARN and everything else to the same tags. No new test is needed. The existing suite should still pass unchanged, and a check that runs the formatter and finds no differences would lock the result in.